The analysis model cannot yet produce or solve anything. Asking it for a deck writer gives one whose Check and Write just report that decks cannot be written. Submitting an analysis only answers failure with a "not available yet" message. Users need to write a solver deck from a model and its result cases, then run the solver on it: at once, at a given local time, or not at all when only the deck is wanted. They also need a job to follow and read results from. Adaptive analysis and mesh adaptation may stay unavailable for now.

Today AnlModel::DeckWriter hands out a bare AnlWriter that knows nothing about the model or the analysis code. SubmitAnalysis ignores every argument, sets the message to "Running the solver is not available yet." and answers null. The writer cannot become useful while it has no model, so DeckWriter has to construct it with this model and the code. SubmitAnalysis should also attach the model itself when a caller passes a writer that has none.

SubmitAnalysis then becomes the orchestrator. It makes a job with NewJob, named after the deck file, and the file's extension ".inp" is optional. Backslashes are turned into forward slashes so the path splits the same way everywhere. The job name is the file name without its folder, and missing parent folders are created. After that it sets the analysis code, the deck-only flag and the delayed start when `when` is given. The writer then writes the deck through CreateDeck, and the job runs.

If the deck cannot be written, the job is deleted and null comes back, with the writer's message explaining why. When conditions that do not apply to the model's type were left out, the deck still succeeds, and that warning stays in `message`. Buckling models get one solver thread, because the solver's buckling extraction gives differing factors with several threads. The parameter name `flag` becomes `deckOnly`. The header comments are rewritten to describe this, and the "not available" note now covers only adaptive analysis and AdaptMeshes.

A test should submit a real model with a result case and wait on the job. It should check the run succeeds, that the results file reads back, and that the values match a known answer. A two-part cantilever compared with P L³/(3EI) is a good case.